When net unfolding fails because an arc expression's type does not match its place, the error message names the place and the expression but not the transition the arc belongs to. In a large net this makes the faulty arc hard to locate, so the message should also say which transition it is on.

The unfolding code currently raises "miss matching type in arc expression: p --> f(x)" with nothing to show which transition carries that arc. The same place and expression can appear on several transitions, so the user has no reliable way to find the offending one. My plan is to have the type check put "transition <name>: " in front of the existing text. It probably needs the transition's name passed down to wherever the arc expression is checked, if that code does not already have it. Prefixing keeps the rest of the message exactly as it is, so anything that matches on "miss matching type" still works.

The "tuple on a single set" kept-call test compares the full exception text. It has to expect "transition t: " ahead of the old message, with the "net_unfolding:<n>: Exception:" prefix unchanged. Other tests or expected-output files that contain this message probably need the same update, and I need to search for them.